Copying into a target folder still looks up every file name first, to check that nothing of that name is there, even when the run has just created that folder itself and so knows it was empty. Large copies into new folders pay for that lookup on every file. I'd like that lookup skipped when the names are known to be free. A failed copy must still never delete a file that an earlier copy in the same run wrote there.

Right now `copyFileSafely` calls `GetFileAttributesW` on the target. Only on `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND` does it copy straight to the name with `CopyFileW(..., TRUE)`. Every other case goes the temporary-file route. `createFolder` throws away the result of `CreateDirectoryW`, so callers can't tell whether they made the folder. I'll make `createFolder` return that result and have `makeTargetFolder` pass it out as `made`. Then I'll thread a `freshFolder` flag through `transferFiles` and `transferFile` into a new `nameIsFree` parameter. It defaults to false, so other callers keep the lookup. This is better than caching a listing of the folder, because the caller already knows the folder is empty.

The trap is name folding. The node's name order folds only ASCII letters, so "Ä.txt" and "ä.txt" are two entries but one name on disk. With `nameIsFree`, the second copy is written straight to the name the first one already took. If that copy fails with something other than file-exists, for example because its source is locked, the new-target failure path could remove the first file. So I only pass true when the folder was made by this call and every name in the node is pure ASCII. I'll add a test for exactly that case. Two sources hold "Ä.txt" and "ä.txt", and the second one is locked. The run should log one copy error, and the output folder should hold a single file with the first file's contents.